The GUI tests answer and drive dialogs through small helpers, but a few are copied into several test files and have drifted. One copy of the "wait for this modal dialog, then act on it" helper acts before the dialog is visible; another does not. The click-on-a-widget helper is also copied. Worse, the automatic question answerer keeps clicking after the test has stopped caring, so a question nobody expected gets answered silently and can spill into a later step. I want one shared, consistent set of helpers, and unexpected questions left for whoever comes next.

Today ClickAnswers starts a timer on qApp that polls for the active modal dialog. It clicks the button matching the next entry of `texts` and stops only when every text is used, or ten seconds after the last answer. The lambda captures the shared `answers` vector, so the timer outlives whatever the caller does with the return value. When a test expects two questions but gets one and moves on, the timer is still running. It then clicks the next modal question that appears, maybe in a later part of the test. That hides a real difference from what was expected.

I'll tie the answerer's life to the caller's handle. The lambda holds one reference, so `answers.use_count() == 1` means the caller has let go, and the tick calls done() just as it does when all answers are given. A weak_ptr or an explicit cancel call would also work, but the shared_ptr is already there, and "drop it to stop" costs callers nothing. One edge case: a caller that throws the result away at once now gets no clicks at all. I still need to check that callers keep the result for the whole span where they expect questions. I'll also update the doc comment.

Next, WhenShown and ClickOn move into this header, with <functional> and <QPoint> included. Of the two copies of WhenShown, I keep the one that also waits for `isVisible()`, so within the first ten seconds a step never runs on a dialog that is modal but not yet shown. It still gives up after ten seconds and skips the step when no dialog came. The old ClickOn ran EXPECT_EQ inside the helper and clicked even when another widget lay on top. The shared one returns false and does not click in that case, and callers wrap it in EXPECT_TRUE. The test files drop their local copies and their column/Texts helpers, using Column from the file-listing support header instead.

Tests should pin down three things. A question that appears after the answers handle is dropped stays unanswered. ClickOn returns false, with no click, when the widget is covered. WhenShown does not run its step before the dialog is visible.